When a save-game list file loses its tail, the parser can trust the trailing check's count even when that count is more profiles than the remaining bytes could ever have held. The reported total is then implausible. The count at the file's end should only be taken when the bytes could fit that many profiles. The fuzzer's bound on the total should match this rule.

Today `parsed.total` takes the header `count` when `read.countAgrees` holds. Otherwise it takes `count` when it equals `check.endCount` and `read.found <= count`, and -1 in every other case. The second path never compares `count` with the size of the data. A damaged file whose header and end count happen to match on a large number is reported as holding that many profiles, even though `bytes` is far too short. I want to split that path into a named `endCountAgrees` and add one more condition: `count` must not exceed `MostHeld(bytes.size(), 0, 0) + 1`. That is as many whole profiles as the bytes hold, plus one the data ends inside. I reuse `MostHeld` rather than writing a new bound, so this matches what the reader already assumes. I will also rewrite the comment to spell out what "agree" means.

The fuzzer harness checks the same bound. It currently allows `kept` plus `damaged.size() / ShortestLength()`. I want it to use `damaged.size() / ShortestLength() + 1`, the same as the parser. Whether `MostHeld(size, 0, 0)` really reduces to that division still needs a look. A test should give matching header and end counts over a buffer too small for them and expect a total of -1. It should also cover the edge case where `count` is exactly one more than the whole profiles held, which should still be accepted.